The orders screen gets its list as a plain variant list of maps. Every refresh hands the whole list over again, and a delegate has no row to act on when tapped. I want the orders exposed as a proper row model with named fields, and a way to open the details screen for a tapped order, passing the shop's data for that order.

Today `orders()` rebuilds a QVariantList through `orderViews` on every read of the property, with keys such as "id" and "status_t". The QML reads those as map keys, and a tap has nothing to hand back. I'm switching the property to a constant `RowsOf<Order>` member that is reset from `readOrders` on the "all" array. Roles become number, date, total, statusText and paymentMethod. Since `ordersChanged` already fires when a summary is set or refreshed, I connect it to `readRows` in the constructor instead of calling the read in each place. When there is no summary, the rows reset to empty.

For `open(row)` I don't map a row back from the parsed Order. I look up the raw Json with `orderAt`, skipping non-object entries the same way `readOrders` does so the row indices line up. Negative rows and rows past the end return nullptr and do nothing. The page is pushed as Screen::Order with the order's variant. The QML delegates still need a look to make sure they use the new role names. Tests should pin down the role values per row and that `open` ignores out-of-range rows.